In the tune command's JSON output, a dimension's numeric value can differ by a hundredth from its text figure and from the result box. For example, at 50.06 MHz the 1/2 TURN .3 TALL small loop shows 6362.62 but the number reads 6362.63. Every number should match what the box shows.

TuneCommand writes each dimension twice. The text comes from FormatDimension, which rounds through Round(value, 2). The number comes from a local Hundredths, which widens the float to double and calls std::round on the value times 100, so ties go half away from zero. The box rounds half to even on the single's exact value. Wherever the two rules split, the JSON number and the text disagree.

I could patch the local Hundredths, but the same rounding is duplicated in DisplayedPerimeterMm in the model code, and another Hundredths used for depths already rounds through Round(value, 2). So I'll add one pair, DisplayedHundredths and DisplayedMillimetres, next to FormatDimension, and have every caller use it. Here the local helper goes and the JSON uses DisplayedMillimetres. I still need to check whether this file needs <cmath> for anything else. A test should compare the shared helper against the box's digits over a dense frequency grid for every style and shown field, and pin the 50.06 MHz tie.